The pseudo-terminal journeys for the board program run only at one terminal size. That is the PC screen's 80x25. Most terminal emulators open at 80x24, where row 25 of the board's screen has to show on row 24. No journey proves that the board still works there. The condense, first-run and administrator journeys in this test file should each run at both 80x25 and 80x24, like the other journey files, and report failures by size. That way a layout regression on the smaller, more common terminal is caught.

Today each journey in this file is a plain fixture test. `CondenseKeywordTest` runs the interactive condense check with `TEST_F` and passes `{.args = {"condense"}}` straight to `PtyProgram`. `FirstRun` derives from `::testing::Test`. Its three sessions and `AdministratorJourney`'s session each build a `PtyProgram` from `{.workingDirectory = dir_.path()}`. None of them names a terminal size, so they all run at whatever size the harness uses by default, and the 80x24 case goes untested.

The harness now has `TerminalSize`, `kJourneySizes` (80x25 and 80x24), `WithSize` and a `SizedJourney` base that derives from `TestWithParam<TerminalSize>`. That base gives fixtures a `Sized(options)` helper, and `INSTANTIATE_JOURNEY_SIZES` instantiates a fixture over the sizes. The other journey files are moving onto this pattern, and this file should follow it so every journey runs at both sizes.

`FirstRun` is the easy case. I'll rebase it on `testing::SizedJourney`, turn its test into `TEST_P`, instantiate it, and wrap each options literal in `Sized(...)`. `AdministratorJourney` derives from `FirstRun`, so it inherits the parameter interface and `Sized`. It still needs its own `INSTANTIATE_JOURNEY_SIZES(AdministratorJourney)` and `TEST_P`, because a parameterized fixture runs only where it is instantiated. Instantiating `FirstRun` doesn't cover its subclass.

`CondenseKeywordTest` is different. It also holds the non-terminal test, `WithoutATerminalItPrintsOneLinePerRecordAndEndsWithZ...`. That test captures output rather than drawing a screen, so parameterizing it would just run the same thing twice. Rather than make the whole fixture parameterized, I'll derive a small `CondenseKeywordJourney` from `CondenseKeywordTest` plus `::testing::WithParamInterface<testing::TerminalSize>`. That is the route the harness comment describes for a fixture with a base of its own. The terminal test becomes `TEST_P` on it and builds its options with `testing::WithSize({.args = {"condense"}}, GetParam())`. The plain test stays a `TEST_F` on the original fixture.

For edge cases, the assertions use fixed coordinates, such as `WaitForTextAt(21, 2, ...)` and `WaitForTextAt(10, 3, " Enter your full name:")`. These are screen coordinates in the board's 80x25 layout. At 80x24 they still pass only if the harness maps the screen onto the smaller terminal, with row 25 showing on row 24, while the assertions keep reading screen rows. I should check that nothing in these journeys reads row 25 in a way the 24-row mapping can't satisfy. The condense test waits for text without positions, so it is indifferent to size. These tests also start several programs in sequence within one test, and each must get the sized options, not just the first. Otherwise the test mixes sizes without saying so.

Beyond this file, the harness has to supply `PrintTo` and `SizeName` for `TerminalSize`, so test names and failure messages read like "80x24". It also has to actually apply the size to the pseudo-terminal. The harness header declares both of these, but I should check their definitions. What the tests should pin down is that every journey passes at both sizes under distinct, size-named instances. A failure should say which size broke.